The core's entry points still carry form-event names such as `run_click`, `Timer1Timer`, `Image4Click` and `New1Click`. These say which widget fires them, not what they do, and that makes the menus, the driver and the tests hard to read. The continuous-run action and its kin should get names that say what they do, and every caller should use those names.

In RunControls, the "Run1" action ("Συνεχής Εκτέλεση", command "run") takes `run_click` as its handler, next to `instruction_step` and the fast-run lambda. That function locks the editor and registers and starts Timer2 without taking a step itself, and it returns at once if a fast run is on. The name describes the picture click, yet F5 and the menu action reach it too. I am renaming it `start_continuous_run` in the header and the source. The other form-event names are also going, in favour of `animation_tick`, `set_animation_speed`, `new_program` and `do_command` from the command table. This file only needs the Run1 handler updated, with the call wrapped because the line grows longer.

The behaviour must stay exactly the same. This is a rename, not a new entry point, so nothing else should change. Every caller has to follow: the run picture in MainWindow, and the predict, command-table and run-control tests. The tests should keep pinning down that starting the run performs no step, that the run stops before a breakpoint, and that a run in progress keeps the step and stop commands enabled.